The line map that links each line of a converted GEDCOM 7.0 file back to its original line keeps one number for every written line, so its memory grows with the file. Now that the conversion streams its output, this map should stay small for large files. Every written line must still report the same original line as before.

Today `Extend` pads a vector with the given original line until it reaches `written`. `Original` then indexes into that vector and falls back to the written line itself when the stored value is not positive or the line lies out of range. Most written lines either follow their original one to one or repeat one original line several times. So I want to store runs instead of single lines. Each run holds its first written line, a starting original line, and whether it counts up or stays fixed. The original for a line inside a run probably comes from a small helper. A run extends only when the next call fits it: a single further line that is the next original, or more lines of the same original. A run that holds one line so far may still become either kind. Anything else opens a new run. A call with no positive original always opens one, and so does a first call. A `written` that does not go beyond the lines already mapped changes nothing, as before.

The lookup becomes a binary search on the run starts. The range check and the fallback for non-positive originals stay the same. A test should replay a mixed sequence of extends against a plain per-line list and compare every line. It should cover counting runs, repeats, made lines, jumps back, a repeated `written`, and lines beyond the end and at zero.